The "批量建pak文件（客户端目录）" page of the main window has a folder field, a "..." button and a "建文件" button, but nothing happens when they are used. Users expect to point it at a game client folder and get every image library in it (.wil, .wzl, .data, in any sub-folder) converted to .pak files under a pak/ folder that mirrors the client's layout. Each file should get one log line saying it succeeded or failed and why, then a total. A damaged file must not stop the batch. Running it again must ask once before replacing existing results, and must not pick up its own output.

Today the client-folder page is only layout. Button5, Button6, Edit1 and Memo1 exist on the second tab of PageControl1, but ConnectCommands wires up nothing for them. The per-file conversion logic does exist, inline in TuFrmConvert::Run. It checks that source and target differ, refuses an existing target unless replacing, opens the library, rejects encrypted ones, calls ConvertToNewFile, and turns exceptions into a reason string. I don't want a second copy of that. So I'll lift it into a free function, ConvertLibraryFile(source, target, password, replace), which returns an empty string on success or the reason it failed. The dialog's loop then calls it, and so does the new ClientPakCommand. That keeps the failure messages identical between the two places.

In ClientPakCommand I trim Edit1 and check it is a directory. Then I walk it recursively with QDirIterator for *.wil, *.wzl and *.data, skipping anything whose absolute path lies under client/pak/ so a second run doesn't convert its own output. I sort case-insensitively so the order is stable. The target keeps the relative folder, lives under pak/, and is completeBaseName plus ".pak". I count the targets that already exist and ask once with AskYesNo only if that count is nonzero. The batch runs under the document's TBusy, as other long runs do. I call LetMessagesRun after each file so the log updates. Button6 becomes "停止" during the run, and a second click sets a stop flag that is checked between files. When the run is cut short, the summary reports how many were left unconverted. An empty result logs "没有找到图片库". Each log line uses root-relative paths, which is easier to read than absolute ones.

Outside the conversion file itself, TFMain needs the command and the two flags. ConnectCommands needs Button5 connected to BrowseFolderInto for Edit1, and Button6 connected to ClientPakCommand through Guarded. The convert dialog's header declares the shared function. The main-window file needs QDirIterator, QLineEdit and QPlainTextEdit includes.

The test should build a client folder with data/Hum.wil, data/sub/Items.WZL with an uppercase extension, map/Tiles.Data, a 30-byte junk map/Broken.data and a readme.txt. It clicks the second tab, types the path, clicks Button6, and compares the whole log exactly. The failure line is matched only by its prefix, since the reason text comes from the reader. It then opens each .pak and checks the image counts 3, 2 and 4. A second click must raise exactly one question about 3 existing files; answering yes must still end with 3 successes and 1 failure, which shows the pak/ folder was not scanned as a source.